Message 4 in the catalogue, shown when the answers cannot be written to a file, breaks its last sentence with a hard line break after "(отговорите остават в програмата)". The sentence should instead run on with a plain space, so the dialog can wrap it naturally and it reads as one continuous sentence.

In catalogueMessage, case 4 builds its text from pieces joined with CrLf: the code, the headline, the detail line, and then the advice sentence. That advice sentence is one sentence about retrying, going back to the lesson, or leaving without saving. It is currently split into two literals with CrLf between them, which forces a line break mid-sentence. I want the two halves joined with a single space before "или". Adjacent u"" literals concatenate at compile time, so I can drop the CrLf and the first _s and let the second literal carry the suffix. This keeps the long text readable in source without adding a runtime join. The headline, detail line, buttons (RetryBackLeave), icon (Critical) and default button (Back) stay exactly as they are.

The test data for "lesson 4" in TestRegister::catalogueBoxes_data compares the exact string, so its expectation has to switch from \r\n to a space at the same place. That pins down the full text, including the trailing part. Other messages that split sentences the same way probably deserve a look, but I am leaving them alone here.